When a PlayerParty is destroyed, it keeps the coffin and carriage pictures and the field, map, battle and event-battle music it loaded. Anything that builds parties over and over, such as a fuzz run that makes one per input, keeps using more memory. The party should release everything it loaded when it goes away.

Today the PlayerParty destructor is defaulted. The casketGraph_, carriageFrontGraph_ and carriageBackGraph_ tables hold graph handles, and fieldBgm_, mapBgm_, battleBgm_ and eventBattleBgm_ hold sound handles. None of them are freed, so every party that gets built and thrown away leaves its pictures and music loaded in the kit. I am writing a real destructor that walks each row of the three CharaTables and calls kit::deleteGraph on every handle, then calls kit::deleteSound on the four music handles. Wrapping each handle in an owning type would touch far more code. The swap logic in the music setters already deletes the old handle by hand, so an explicit destructor matches that style. Handles that were never loaded probably hold a sentinel. I still need to check that deleteGraph and deleteSound ignore such a value quietly.

The test builds a party in a scope and loads field, battle and map music. It checks that leaving the scope deletes exactly field.wav, town.wav and battle.wav. It also checks that kit::graphCount() comes back to where it was before the party existed, which means the carriage and coffin graphs the constructor loads are all released.